Forms that set their position to screen centre, desktop centre, owner-form centre or main-form centre currently open wherever their bounds place them, often the top-left corner. They should be centred the first time they are shown, as VCL-style code expects.

TForm::showEvent today only forwards to TControl::showEvent and fires onShow_. Nothing reads position_ on the way to the screen, so a form whose bounds are 0,0 shows up at 0,0 whatever position was requested. I'll do the placement in showEvent, because only by then are the size and screen final. I'll do it once, guarded by a new placed_ member in the class declaration, so a form the user has moved isn't snapped back when it is shown again. Spontaneous show events, such as restore from minimise, are ignored.

For screen and desktop centre I take the screen's availableGeometry. For owner-form centre I try the Owner cast to a QWidget. Main-form centre, or no owner widget, falls back to the active window. The fallback excludes the form itself and drops to the screen if nothing fits. A test should set 200×100 bounds at the origin, show with poScreenCenter, and check the centre matches the available area within a pixel and is no longer at 0,0.